A few things about the main window need fixing. Closing the program while a complete measurement record in "Messwerte protokollieren" is still unsaved throws it away without warning. Closing should ask first, and "Abbrechen" should keep the program open. When the session ends (a signal or a logout), the program should still close, but without asking anything. The data file should be openable from the Datei menu and from the file field in the status bar, and a data folder should be too. At high display scaling, work windows larger than the frame must remain reachable, and a focused control should scroll into view. The program's Alt-key handling should cover every field, including those in the file chooser.

At present `closeEvent` returns early if `m_closing` is already set. Otherwise it sets `m_closing` and starts the query-unload sequence: the bar goes off, then the work windows close. Nothing in that sequence looks at the measurement log, so an unsaved record is lost. The question has to come before `m_closing` is set and before any close step runs. If the user picks "Abbrechen" I can simply `event->ignore()` and return, with nothing yet torn down and `m_closing` still false. The log is held in a `QPointer`, so `messwerteProtokoll()` may be null, and in that case there is nothing to ask about. Once the user agrees (or nothing is pending), I call `log->closeWithoutQuestion()` so the log window does not ask the same thing again when the work windows close. I leave to the log itself the decision of whether a record counts as complete and unsaved, through `mayDropRecord()`, which presumably shows the "Messung nicht gespeichert" question.

A session end must not block on a dialog, because nobody may be there to answer. I add `endSession()`, which sets `m_sessionEnding` and then calls `close()`. `closeEvent` skips `mayDropRecord()` when that flag is set but still calls `closeWithoutQuestion()`. That way the path is the same as the close box's in every other respect. The signal and logout handlers elsewhere then need to call `endSession()` instead of `close()`, which I still need to check.

The status bar's file field is a plain `QLabel` that gets "Datei: " plus the path. I replace it with a `FilePanel` built on the same panel slot, handing it the open-file and open-folder actions so that the field can trigger them. `updateStatusBar` then calls `showFile`. `MainActions::Calls` gains `openDataFile`, `openDataFolder` and `fileMenuShown`. The last one refreshes the panel with `AppState::instance().dataFile()` when the menu opens, so the menu and the field agree. The panel is created in `createStatusBar`, while the lambdas capture `this` and only dereference `m_filePanel` when they run, which must happen after construction. I should confirm that no action fires before the status bar exists.

For high scaling, I turn on the MDI area's scroll bars as needed and attach a `FocusInView` to the area. A control that gets focus inside an oversized child then scrolls into sight instead of staying hidden. For the Alt key, a filter on the widget or the main window would miss the native-looking file chooser dialog, which is a separate top-level. That is why I install the `AltKeyGuard` on `qApp`, parented to `this` so that it goes away with the window.

While I am in here, I move the trivial accessors (`toolBar`, the two check-mark queries, and the four work-window getters) into the header as inline one-liners. That requires full includes of `MainActions`, `Einstellungen`, `Debuggen`, `MesswerteProtokoll`, `Auswertung` and `QAction` in place of forward declarations. This costs some compile coupling, but the header becomes the one place that shows what these return. The `MainActions` include in the header also covers the calls struct.

Tests should pin several things down. The menu captions, including the new "&Datendatei öffnen", "&Ordner öffnen" and "Datendatei &importieren…" entries, and "E&xit" with Alt+F4. Closing with a complete unsaved record asks the question, and cancelling leaves the window open with the log still there. The session-end path closes without any question. A focused control in an oversized work window scrolls into view. Every control still has an accessible name after the status-bar field changes type.